The text banner example runs without any check, unlike the sprite example, which already has a pixel-exact snapshot test. If text rendering breaks, or the banner image drifts from where it should sit, nothing catches it. I want an end-to-end test that runs the banner example with a real font. It should confirm the rendered text appears on top of the scene at the expected place and in the expected colours, and it should skip cleanly on machines that lack the font.

The examples suite already launches each example through ChildProcess, waits for it to exit, reads back the snapshot with readPicture, and compares pixels with near against Rgb values. The sprite test does this and removes the snapshot file at the end. The banner example takes a frame count, an output path and a font path. The font is the IPA Gothic file under /usr/share/fonts, and it may not be installed. I check it with access and use GTEST_SKIP, naming the package, so a missing font reports as a skip and not a failure. I pass "30" frames and allow 60000 ms for exit, matching the sprite test's style.

Exact glyph pixels depend on the FreeType version, so I won't compare whole images. I pin down two things instead. The first is geometry: the navy top margin begins exactly at (10, 10). Pixels 10 through 39 on row 10 must be navy within a tolerance of 1, and (9, 10) and (10, 9) must be pure black scene background. That catches off-by-one placement errors. The second is content: I count exact yellow pixels in the region x 10 to 249, y 10 to 99, and require more than 200, which shows glyphs were actually drawn without depending on their shapes.